The two middle-drag tests, one for slow drawings and one for quick ones, skip themselves whenever the machine's drawing speed doesn't match what they need. That happens on fast machines, loaded machines and sanitizer builds. Both paths should run every time, whatever the machine's speed or load.

Today OnMouseMove and DrawDrawing compare m_lastDrawSeconds against the fixed constant kLiveDrawSeconds. If the last drawing took longer, a middle-button drag moves the previous picture and starts the settle timer. DrawDrawing also sets m_dragSlow. The slow-drawing test can only reach the preview path if this machine really draws slower than that limit, and the whole-drawing test can only reach the redraw-every-move path if it draws faster. Each test checks LastDrawSeconds and calls GTEST_SKIP otherwise, so on any given machine one of the two paths probably goes untested.

I'll keep kLiveDrawSeconds as the default and give the control a member m_liveDrawSeconds, initialised from it, with a setter for tests. Both comparisons then read the member, so production behaviour doesn't change. I prefer this to slowing down or faking the clock because it pins the decision itself, not the timing. In the tests, the slow one sets the threshold to 0 so every drawing counts as slow, since the comparison is strict and any positive duration passes. The quick one sets it to 1e9 so nothing counts as slow. With that, both skips can go, and the tests should assert the path they exercise every time.